When the game quits, the headless test host keeps running game code. Timers keep firing on Advance, dialog ticks and presses still reach their procedures, new dialogs still open, and clicks and mouse moves still reach the game. The real Qt host stops all of this once it starts quitting, so the headless host should behave the same way. Tests can then check what happens at exit without seeing activity a real run would never have.

Right now HeadlessHost overrides Quit itself and only sets quitRequested. Nothing reads that flag. HeadlessDialog::Tick calls proc_ with DLG_TIMER with no check. Advance keeps picking the earliest due timer until none are due. OpenDialog, Press and the Click/Move helpers all go straight into the game. On a quit, the Qt port now stops every dialog procedure and mouse event, so the headless host drifts from it.

I'll move Quit and quitRequested down into HeadlessPort. ShowMessage lives there, and I want it to answer No to a Yes/No question (OK otherwise) without recording the message once quitting, as the real hosts unwind their loops. Tick moves out of line so it can check host_.quitRequested. Advance breaks before firing the next timer. OpenDialog returns 0, and the input helpers and Press return early. I'll note in the Advance comment that nothing fires after a quit. Tests should pin down these cases. A timer that quits mid-Advance stops later timers in the same call. A quit from a dialog procedure blocks further ticks and presses. Any message asked for after the quit is not recorded.